The rule that a leading U+FEFF in stored text is data and must survive decoding is implemented separately in the recordset, the CSV reader and the test helper, and the ASCII check is duplicated too. Each copy can drift from the others. One shared behaviour is wanted, so decoding stays consistent.

Right now firstRowWithPrefix in FoodListModel scans the UTF-8 bytes of the prefix by hand for any byte with the 0x80 bit set. The recordset code has a file-local isAscii that does the same thing. Keeping a leading byte-order mark as a QChar is handled two ways. Recordset::cellText loops over prefixed BOMs before calling fromUtf8. The CSV parser and the test query helper each build a QStringDecoder with ConvertInitialBom. All of these express the same two rules, so I am moving them into a shared utf8text header with isAscii and textFromUtf8. Every caller then uses that header. The model takes the shared isAscii over a string_view of the QByteArray.

Behaviour should not change. A test should check that one or more leading U+FEFF characters survive when a description or a CSV field is decoded. It should also check that a prefix containing a non-ASCII byte still skips the ASCII fast path.